The folded-pass test only uses rows 40 pixels wide, which probably fit inside a single vector block. Code paths that split a row into several blocks, such as the column pass placing each block's output, are therefore never checked against the reference convolutions. The test should cover rows wider than the blocks.

ExpectFoldedPasses cuts a 40×30 box at x = -3 out of a 45×33 raster that starts at x = -9, with a random buffer sized 55*34*2*2. It then checks the folded passes against the two convolutions at 1 and 8 threads. With rows that narrow, each row is probably handled as one block, so a block's start always matches the region's BeginX. That hides the fault in the column pass, which writes each block to out.PixelAddress(p.BeginX, …) rather than at the block's own x. I am changing that to m_Bx, which appears to hold the current block's start; I should confirm that. Only a multi-block row can tell the two apart.

I am widening the box to 340 and the raster to 345. The raster keeps its 5-column margin over the box, and the buffer keeps its 10-column slack, so the count becomes 355*34*2*2. Height, planes, channels, radii and the off-origin view all stay the same, so only the row width changes. The wider rows also exercise the reworked ConvPixels tail, which stores the last term straight to out and has a single-term shortcut. Those changes should still agree with the reference and across thread counts. A failure in the new test should point at misplaced blocks, not at a change in the reference.